The driver error test file does not match the project's formatting conventions. Its own header sits apart above the other includes, and one table entry puts its lambda on the same line as the label. Reformat it to the house style so the formatter check stays quiet, with no change in behaviour.

The test file opens with a separate include of simulation/SimulationDriver.h, set off by a blank line, before the standard and project headers. The formatter in use probably sorts all project includes into one alphabetical block and does not treat this test's header as a main header. The fix is to move that include into the project block, where it falls between platform/RuntimeError.h and tests/TestSupport.h. The other option is to change the formatter config so it recognises the pairing, but that affects every file in the project, while fixing one test file does not. In the case-table entry "more than 32767 points per sweep", the lambda starts on the label's line. The other entries break it onto its own line, so I do the same here.

Nothing in the assertions, the Set calls or the kSubscriptOutOfRange expectations changes, so behaviour stays the same. The test only needs to compile and pass as it did before. It is probably worth running the formatter over the file to confirm nothing else drifts.